The device-side modules that talk to the terminal each keep their own private copies of the same protocol codes. The get and set method values (5 and 4) are redefined in the app manager, advanced features, VPN and network configurator units. The system command number (22) and the task-array command (153) are duplicated too, and a read action value sits next to them. If one copy drifts from the others, requests quietly go out with the wrong method or command. These shared codes should be defined once and used everywhere, with the bytes sent to terminals staying exactly the same as today.

Right now the app manager file keeps its own anonymous-namespace constants: kGet = 5 and kSet = 4 as uint8_t, alongside kCmdPackage = 4 and kCmdService = 99. Every call to modulecommon::sendRequest passes kGet or kSet as the method byte. The package info, force-stop style package requests, uninstall, install, service list and service task calls all do this. The advanced features, VPN and network configurator units repeat kGet and kSet. Some also repeat kCmdSystem = 22, and the network one keeps kCmdTaskArray = 153 and an int32_t kActionRead = 5 for the task array entry.

The trouble is not a wrong value today. The problem is that one protocol fact lives in several places with no link between them. Anyone adding a module copies the pair again, and nothing stops a typo or a differently typed copy. I want a shared header in modulecommon, next to terminalrequest.h and recordrequest.h, so every module pulls the codes from one place. Because every call site changes its method argument from kGet/kSet to kMethodGet/kMethodSet, the shared names have to be reachable without qualification here. In this file that is a header that puts them in scope through the new include.

I could simply move kGet and kSet into the header under their old names. But "kGet" is generic enough to clash with local enums or other constants in the files that include it. The network configurator also has kGetOpenStatus/kSetOpenStatus and an action-level "read" value that happens to equal the get method. Prefixing with Method, and giving the action value its own kActionGet name, keeps the two roles apart even though both are 5. Per-module command numbers stay local. kCmdPackage and kCmdService belong only to this file, and so do kSubVpn in the VPN file and the Wi-Fi and ethernet commands in the network file. Only codes used by more than one module move: the methods, the system command, the task-array command and the action value.

Edge cases are mostly about types and values. The old constants were uint8_t 4 and 5. The shared ones must hold the same values, and their types must still convert cleanly into sendRequest's method parameter. I'll check that parameter's type rather than assume it. kActionRead was int32_t and goes into a task array initializer, so the replacement should probably keep a type that fits that field without narrowing inside the braces. getPackageInfo narrows subCode to uint16_t before sending, and that is left alone.

Beyond this file, I have to update each sibling module the same way: add the include, delete the local copies and rename the uses. If another module still defines a local kCmdSystem or kGet in an anonymous namespace after including the header, it would probably fail to compile or shadow quietly. So I'll search the whole tree for leftover definitions, including files I'm not touching directly.

A test should pin the wire values rather than the names. It would use a fake IDorvanRequester to record what sendRequest produces for, say, getPackageInfo and uninstallPackage, and assert method 5 and 4 with commands 4 and the expected sub codes. It would also check that a network current-status query still sends command 153 with action 5 in its task entry. A compile-time static_assert on the shared constants' values would also catch drift cheaply.